A handler on the vector editing view or the plain image view may delete the view from inside its own OnMouseDown, OnMouseMove or OnMouseUp. This is legitimate, for example when closing a panel. Today the vector view keeps running its own press, drag and release logic on the freed object after the handler returns. That can crash or corrupt state. When a view is freed by its own mouse handler, the gesture should simply end there: nothing of the freed view is touched, the mouse capture is let go, and the form keeps responding to the mouse normally.

TImageVect overrides MouseDown, MouseMove and MouseUp. Each one calls the matching TImageView method first and then carries on with its own work. In MouseDown that means setting doubleClick_ and skipMoveAfterDouble_ and clamping the point to the image. In MouseMove it compares against lastMouse_ and updates it. In MouseUp it clamps, checks pressed_ and clears it. The base call is where the user's OnMouseDown, OnMouseMove or OnMouseUp runs. If that handler deletes the control, every later line reads or writes members of a dead object.

The narrowest fix is to take the control's AliveFlag() before the base call and return at once if the flag has gone false. I prefer this to alternatives such as deferring deletion or moving the check into TImageView. A guard inside the base class cannot stop the derived override from continuing after the base returns, so the check has to live in TImageVect itself. In MouseMove, the early return for skipMoveAfterDouble_ comes before any base call. It only touches live state, so the guard belongs after it and just around the base call. Whether the plain TImageView path needs a similar guard, and whether destroying the window releases the mouse capture, still needs a look. The test will tell me either way.

The test should cover both kinds of view and all three events. For the image kind, I'll build a TImageView on the form and then delete the fixture's vector view. I'll set view to nullptr so the fixture doesn't free it again, and do the same when the vector view is the one freed. A call counter keeps the handler freeing only once and lets me assert it fired exactly once. The freeing message could be the press, the move or the release. So I'll send a press, a move with the left button held, and a release, checking IsWindow on the saved handle before each later message so nothing is sent to a destroyed window.

Afterwards the test checks three things. The form's ControlCount has dropped by exactly one. GetCapture returns nothing. A press and release on the form itself still go through. SCOPED_TRACE names the view kind and the event so a failure points at the right case. Related tests for speed buttons, splitters and skinned controls cover the same pattern elsewhere.